Building a large graph with PackedGraphBuilder is slower than it should be. Every add_edge bumps a per-node counter for the source's out-list and another for the target's in-list. On a big graph those counters are scattered across memory, so nearly every added edge costs two cache misses, and the counters also take memory for the whole build. I want adding edges to touch only the staged bucket data. The laid-out graph must still equal, entry for entry, the graph that add_node/add_edge make, at least as soon as anything changes it.

Right now add_edge reads and increments out_count_[source] and in_count_[target]. It uses the old values as the entry's position in each list and stages them as each StagedEntry's twin. finish turns the counts into out_at/in_at offsets, checks kMaxListLength, and then places each bucket using the counts as next-free cursors. When the graph is built without in-lists, in_at still records the in-list lengths, so unpack can size the vectors and drop each in-entry at its out-entry's twin.

The cost is in those two counters per edge. Positions within a list and twins depend on how many edges a node already has, and that is exactly the per-node state I want out of the add path. BucketScatter already keeps every bucket's records in the order they arrived. So finish can count list lengths one bucket at a time, when the bucket's nodes' counts fit in cache. To support that, the scatter's Fill keeps a total record count per bucket instead of a count within the current run. The position within the run is then records % kRun, and a size(bucket) accessor exposes the total. StagedEntry no longer needs a twin.

Twins are the hard part. A node's in-entry position depends on edges from every other bucket. Computing twins in finish would mean per-node cursors over the whole graph again, which brings back the misses I am removing. Only changes read twins, so I leave them at 0 in the packed block and let unpack find them. That works because edge ids run from 0 to edges - 1. One pass records each id's position in its out-list and in-list, and a second pass writes every twin from the other side. When in-lists are absent, in_at carries nothing any more. unpack counts in-lengths from the out-lists, then appends in-entries in edge-id order, which is the order an in-list would have held them, and the twin pass fixes them up. in_at becomes null alongside in.

Inside place, each bucket's offsets are filled even when the bucket is empty, before the count == 0 skip. Otherwise at[u] would be left unset for nodes whose bucket has no entries. at[n] is set to the running total after the last bucket. The length check moves into the per-bucket prefix sum and still throws std::length_error at kMaxListLength. The `next` scratch vector is sized min(n, 1 << shift_) and is refilled with zeros for each bucket. widest now comes from bucket sizes rather than offset differences. In the scatter, when a bucket's records land exactly on a run boundary, push has already started a fresh run, so for_each reads 0 records there, which is consistent. The unpack pass dereferences edge_id on every entry, which probably holds for every laid-out graph, but I should confirm it.

The header comments on AdjacencyEntry::twin, Packed, and the builder have to say that twins stay 0 until the first change, and the scatter header should explain why counting moved to placement. The constructor also drops the out_count_/in_count_ block and its zero fill.

Tests: before any change, a laid-out graph must match the incrementally built one in everything except twins. After any single change, including one that is refused, since it still triggers unpack, the two graphs must match in full, twins included. This must hold both with and without in-lists, and on random graphs large enough to span several buckets and cross run boundaries.